The pattern list compares a pattern's width and height against a size in several places, and it decides whether a pattern is a given predefined paper twice, with the same long condition written out once for the incoming pattern and once for each entry of the list. Reading the adopt step of a project saved in another language is hard, and the rules can drift apart if one copy is edited and not the other. I want these rules to live in one place so every caller matches sizes and papers the same way, with no change in what the list does.

Today `sameSize` compares one dimension within 0.001. `findSize`, `add` and `namePapersInTheTextsLanguage` each call it twice, once for width and once for height. `adopt` is the worst case. For the incoming pattern it builds the upper-cased English text of each paper from `kPapers` and the upper-cased `paperName`, then checks the name against both along with both dimensions. It then repeats the whole check inline for every predefined entry of the table. Both checks mean "this pattern is that paper at its own size, under either of its names, in any letter case", but that is written out twice with different local names.

I'll add two helpers next to `sameSize`. `sameSizes` takes a `VPattern` plus a width and height and checks both dimensions. `isPaper` takes a pattern and a `Paper` and returns true when the pattern has the paper's size and its upper-cased name equals either the upper-cased Latin-1 `paper.text` or the upper-cased `paperName(paper)`. I considered making `isPaper` compare names only and leaving the size test to the callers. But both uses in `adopt` need the size too, and the comment already describes the paper "at its own size", so keeping the size inside the helper keeps the idea whole. Taking a `VPattern` rather than raw numbers suits every caller: all of them hold a table entry or the incoming pattern.

The behaviour must stay exactly the same. In `adopt`, the guard stays "no entry of that name, or the entry found has another size". The outer loop still skips papers the incoming pattern is not. The inner loop still needs `predefined` and the same paper match before it sets `d_->current` and returns. One small cost is that `isPaper` recomputes the paper's upper-cased names for each table entry instead of once per paper. The list is short and this runs only on adopt, so I accept that for readability. The `find` result no longer needs its own variable; passing it straight to `at` reads fine. I'll trim the comment in `adopt`, because the part about English names, text-language names and the paper's size now belongs to the comment on `isPaper`.

`findSize`, the early return in `add` and the paper assignment in `namePapersInTheTextsLanguage` only switch to `sameSizes`. Their conditions are otherwise untouched: the `taken[k]` check and the `predefined` loop bound stay where they are. Nothing outside this file should need to change, though any other file that compares pattern sizes by hand probably deserves a look later.

Tests should pin down that nothing moved. Adopting a project whose paper bears a foreign-language name, or an English name in another case, at the paper's size should select the existing predefined entry and add nothing. The same name at a different size should not match a paper. `add` should return the existing index for the same name and size, and `findSize` should still accept sizes within the tolerance.